When the data folder's lock file can't be opened, startup claims Vireska is already open on that folder, and that misleads the user. The message should give the real cause instead. Also, a restore that was interrupted earlier should be recovered before the data files are opened. Otherwise the program may start on a half-restored folder.

Today startUp treats every false from DataFolderLock::tryLock the same way. It shows "Vireska est déjà ouvert sur ce dossier de données." and returns nullptr. But tryLock also fails when the lock file itself can't be opened, for example because of permissions or a read-only folder. In that case the message is wrong and leaves the user with nothing to act on. The lock will keep a French failureCause that stays empty when another program really holds the folder. So startUp can keep the old message for that case and, otherwise, say the folder can't be reserved and append the cause. Using the emptiness of one string avoids adding a second flag.

After the lock is held and before openDataFiles, I call InterruptedRestore::recover(dataFolder). It has to run while we hold the lock, so no other instance touches the files mid-repair. On failure it releases heldLock and returns nullptr, matching the openDataFiles path; I'm assuming recover reports its own messages, which still needs a look. Tests should pin both lock messages and that a failed recovery leaves no lock held.